Bar and tick history queries always go through response.json() and then convert the resulting Python dicts record by record, which is slow for large answers. The queries should read the response body natively when possible. When a user has overridden _make_request, it must still be honoured.

Today send_request calls self._make_request by name with method, endpoint, json_data and timeout=10. Inside, exchange calls response.json(), and bar_query and the tick query then run check_envelope and convert_all over Python dicts. I want to hand a decoder down to the request routine. That means send_request takes an optional decode::Decoder*, and the body of datafeed_make_request moves into a make_request that takes the decoder. The Python entry point passes nullptr, so it behaves as before, and make_request's returns become Ref.

The catch is overrides. I bypass the attribute call only when self._make_request resolves to a bound method whose self is this object and whose function is our own function type with impl datafeed_make_request. Otherwise I vectorcall the bound attribute exactly as the Python code would, and the queries fall back to check_envelope whenever decoder.ready() is false. I would rather not decode inside a generic call path, because a subclass or an instance attribute could replace _make_request with anything. Tests should cover the native path producing the same bars and ticks as the old path, and a subclass override still being called and its return used.